Several second-generation recording tests each carry their own copy of the same two pieces: a generator for noisy accelerometer, gyroscope and magnetometer samples, with the matching recording configuration, and a routine that converts a recording to HDF5 and reads back the times, sensor values, orientation and status times. The copies have drifted apart in how values are laid out, in what is read and in how short datasets are padded. As a result, fixes land in one test and not the others, and results are hard to compare. Each test should use one shared definition of both.

In the resync test, `made` builds every sample inline. For each sample it calls `sample_reading` at `i / kRate` and adds a small deterministic noise per channel, computed by hashing the sample number and a channel counter with `0x9E3779B97F4A7C15`. The noise is there so that no reading is flagged as stuck. It then wraps the accelerometer, gyroscope and magnetometer readings in `SiReading`s and sets the output rate and the three enable flags on the builder. The genuine-clock test has the same block word for word, differing only in its rate and sync time. The third test and this one each define their own `Rows` and conversion routine as well, and these have diverged. This file concatenates whole datasets, so its `values` holds all the acceleration, then all the rate, then all the field, then the orientation. The genuine test interleaves nine values a row, padding short datasets with -1e300, and reads no status times. The third test interleaves, keeps orientation apart and checks dataset sizes.

I will move the sample generator and the configuration into a shared motion header. Each test will then call `motion_sample(i, rate, sync, mcu)` and `configure_motion(builder, rate)`, passing in the sync time it computes itself. The test-specific part, the backward step after `from` here and `sync_steps` in the genuine test, stays in the caller, and only the reading and its noise move. I have to check that the shared generator produces exactly the values the inline code did: the same hash, the same `SiReading` parameters of 8, 4 and 5 with 24, and the same rate input to `sample_reading`. If it does not, the comparisons against clean conversions could shift in ways that hide or invent regressions.

The conversion reader goes into the HDF5 test support header as a `V2Rows` struct with a `convert_v2_rows` function. It takes the third test's layout because that layout is the most complete. It carries the status, log, epoch, time, nine interleaved values a row, orientation as stored, and status times. It also checks that each sensor dataset holds three values per time row. I am choosing NaN over -1e300 as the padding because NaN never compares equal. A short dataset therefore always shows up as a difference in an element-wise comparison, and a sentinel cannot be mistaken for a real reading. Each test keeps a one-line `convert` or `convert_bytes` wrapper, so the test bodies need little change.

This test is the one whose semantics change. Its `values` used to include orientation, and now orientation sits in its own vector. In `AStepBackMovesTheEarlierSamplesByTheWholeStep` the size check must therefore cover both vectors, and the failure message should report both sizes. The count of changed elements must loop over orientation as well as values, or orientation differences would silently drop out of the assertion. Moving from dataset-major to row-major order does not matter here, because both sides of the comparison are built the same way.

There are a few edge cases. If the raw file cannot be written, the reader returns an empty `V2Rows` with status -1, as the old routines did. When a dataset is shorter than expected, the size `EXPECT_EQ` inside the reader now fails for every caller, including the genuine test, which did not check sizes before. That is probably desirable, but I should check that none of those tests deliberately produces uneven datasets.

The tests themselves should pin down that the resync scenario still shows no warnings. Status rows should appear only at the sample after the step, times should match the clean conversion, and no sensor or orientation value should differ. The genuine and damage tests should pass unchanged against the shared helpers, which confirms that the generator reproduces the old readings.